A critical error inside the libraries, such as a missing sheet record file, currently ends the whole process with exit status 1. Library code should not kill its host. The error should be reported to the caller, so each program decides how to end, and tests can check it without forking a death test.

Today ReportCriticalError shows "Critical error: %s" through ShowMessage and then calls std::exit(1). That is why the sheet record test for a missing file at "/nonexistent/cup.000" has to be a death test using EXPECT_EXIT and ExitedWithCode(1), and why any program using the library cannot recover or clean up. I will keep the function [[noreturn]] and keep the message it shows, but have it throw an exception type derived from std::runtime_error that carries the text. Returning an error code instead would break every caller that relies on the noreturn contract. Each program's main then catches the exception, resets the message sink and returns 1 itself. The render main needs this, and the other mains probably need the same look.

The sheet test becomes an ordinary fixture test. It installs a recording message sink, expects the exception from the CSheetProfile constructor, and checks that the recorded text is exactly "Critical error: Unable to open sheet file". The geometry death test for collinear plane points changes the same way. Destructors now run during unwinding, so code holding resources around a critical error still needs checking.